The streaming cipher encoder and decoder are wasteful for the way they are used. Every coder allocates a full chunk-sized working buffer as soon as it is built, so protecting a value of a few bytes pays for a large allocation. Every byte written is also first copied into that buffer before AES runs over it, even when the caller hands over many whole blocks at once. Small values should cost a small buffer, and large aligned writes should go through AES without the extra copy. The produced bytes must stay exactly the same.

Today `TCipherEncoder::State` builds `buffer` with kChunk + kBlock bytes in its constructor, and `TCipherDecoder::State` builds it with kChunk. `Write` on either side always goes through `FillRun`, which copies input into the buffer until kChunk bytes are collected. Only then does `AesRun::process` encipher or decipher them in place and pass them to the sink. That gives two costs. Every coder allocates the full chunk up front, which matters when the coder wraps a short value. And data that already arrives as whole blocks is copied once more than needed.

I want to size the buffer lazily. A small helper takes the bytes about to be handled (fill plus size), rounds them up to whole blocks, and keeps the result between one block and kChunk. It grows the buffer only when that run plus an `extra` tail is larger than what is already there. It returns the usable run as the buffer size minus the tail. The encoder keeps one extra kBlock for the final padded block, as it does now, and the decoder needs no tail. Growth has to keep the bytes already buffered, because a short write followed by a long one carries a partial fill forward. Whether `SecureBytes::resize` wipes the storage it leaves behind still needs a look. Capping the run at kChunk keeps memory bounded, which is why I prefer this to sizing the buffer to the write outright.

For the copy, `AesRun::process` gets a form that reads from `in` and writes to `out`. The old in-place call stays as a thin wrapper. `EVP_CipherUpdate` accepts the same pointer for both, or fully separate ones, and that is all I pass it. In `Write`, when nothing is waiting in the buffer and at least a block is available, I take as many whole blocks as fit in the run and encipher them straight from the caller's data into the buffer, then sink them. I can't encipher in place in the caller's memory because it is const. So the buffer still serves as the output area, but the input copy goes away. Otherwise the old `FillRun` path runs with the current run size instead of kChunk.

The decoder's `decipher` takes the source pointer so both paths share it. It still sinks any held block and all but the new last block. `Finish` passes the buffer itself for the leftover whole blocks. In the encoder's `Finish` I must call the sizing helper too, because a coder that never saw a `Write` now has an empty buffer. It still has to write its final block with the count byte. On the decoder side, `Finish` only touches the buffer when `s.run` exists, and by then `Write` has already sized it.

Edge cases I'm watching: the run size is recomputed for each `Write` but never shrinks, since the buffer only grows. A partial fill blocks the direct path until `FillRun` completes a run and resets fill to zero, so block alignment with the cipher state is kept. A direct chunk never exceeds the run, so it fits in the buffer. The early return in the decoder's `Write` happens before any buffer is used.

Tests should pin down byte-for-byte equality with the current output: sizes 0, 1, 15, 16, 17, kChunk and above, both chained and unchained. They should cover writes split at odd offsets, a short write followed by a long one to exercise growth, whole-block writes after a partial one, and `Finish` with no writes. They should also check that the decoder round-trips all of these.